The introspection type-support getters for the StringCommand service and its request and response messages fill a few fields lazily on first call. Several threads making that first call at once can each run their own compare-and-swap on the same field while callers that already got a handle read the records with plain loads. That is hard to reason about and is the kind of overlap race checkers flag. Each lazily filled field should be written by exactly one thread, once. The fast path must stay a single acquire load, a test and a return, with no stack frame.

Today every record is constant-initialised, and the lazy writes go through `fill_once`, a release compare-and-swap from null. The message getters call `fill_identifier`, which does an acquire load and, if the identifier is still null, a CAS. The service getter tests `response_members_` with an acquire load. If it is null, it tail-calls the cold `link_service`. That function fills the service identifier, then the request link, then the response link, and each fill is guarded by its own load and CAS. Ordering the response link last is what lets a single acquire load on the fast path cover all three fields.

The weak point is that nothing stops several threads from running these read-modify-writes on the same field at the same moment. Meanwhile, callers that already hold the handle read `typesupport_identifier` or the members with plain loads. I don't want correctness to rest on the argument that a failing CAS is only a read, or that an identical store is harmless. A second store overlapping plain reads is a data race in the language's terms, and tools will treat it as one. I want each field written by exactly one thread.

So the first fill goes under `pthread_once`, and the stores inside become plain release stores through `std::atomic_ref`. The old load-then-CAS is no longer needed once there is a single writer. I keep the field itself as the fast-path flag, so the getters still do one acquire load, a test and a return. A function-local static or `std::call_once` would put a guard object's own check on the fast path and drag in more machinery. `pthread_once` is plain C, needs no exceptions, and a `PTHREAD_ONCE_INIT` object is constant-initialised like everything else here. Each message getter gets its own once object and a cold, noinline `first_call` templated on the handle and the once object. The call to it is marked as a tail call, so the getter still needs no frame. The `musttail` conditional moves into a shared macro, and the service getter uses it too. `link_service` loses its return value and cold attributes because it becomes the once callback, and a small cold `first_service_call` wraps it and returns the handle.

One edge case is nesting. `link_service` calls both message getters while it holds the service's once. Those getters use their own once objects, so there is no recursive `pthread_once` on the same guard and so no deadlock. If a message getter was already called, its fast path returns without writing. The response link still has to be stored last. A thread that sees it unset falls into `pthread_once`, which either runs the fill or waits for it to finish. Either way that thread sees everything when it returns.

Outside the code itself, the header `<pthread.h>` is needed. I should also check that every target this builds for has pthreads and links it, since that was not a dependency before. The once callbacks are C++-linkage functions passed where a plain function pointer is expected, which is probably fine on the compilers in use. The file's top comment has to describe the new scheme, and the same pattern probably belongs in the generator for other services.

A test should start many threads that make the first calls at once, run under a thread-race checker, and expect no reports. It should check that every thread gets the same handle pointers and that the identifiers equal `rosidl_typesupport_introspection_c__identifier`. It should also check that the request and response links equal the message handles' `data`. It should cover both orders: the service getter called first, and the message getters called first. Checking the optimised fast path for the absence of a stack frame would pin down the tail call on both compilers.